When a folder-of-TIFFs series advances, the code that builds the new grid record is locked inside the routine that also frees and replaces the last grid. Other code, and tests, need that record built from the folder's file and an existing grid's display switches, without disturbing any loaded grid or GL state.

Right now replaceLastGrid takes a reference to grids.back(), calls releaseGrid on it, and only then builds the fresh GridLayer. It sets the path from source.folder plus the listed name, the colour, "add" and the style, copies the display switches from the grid it has just released, and applies source.style.startMode when that is not negative. The record building is tangled up with the release. So nothing can get the record without first freeing a live grid, and the switches are copied from a grid that has already been released. That probably works only because releaseGrid leaves the switches alone, which I still need to check.

I'll pull the record building out into seriesGridRecord(source, listedName, looksLike). It has no side effects and reads its switches from a const reference. The header comment will say that the series start mode wins over the copied switches. replaceLastGrid will then build the record first, and only after that release the old grid, pop it with removeLast and push the new one. A test should check the path, colour, add and style of the record, that switches are copied from looksLike, that a non-negative startMode overrides them, and that looksLike is left untouched.